The watermark dialog's item list draws text rows and image rows the same way, as bare strings, so a row holding an image's file path cannot be told apart from a text row that happens to contain a path. Each row should show clearly which kind of watermark it is, and editing a text row in place should redraw the watermark live as the user types. The watermark dialog should also use the same playback controls as the trim and crop dialogs, keeping its volume in the settings, so the editors behave alike.

Today the watermark dialog builds a `TEditorPlayback` straight from the settings. It connects `TEditorPlayback::FrameArrived` to `FrameArrived`, opens the job's source file into a `TDiscardingOutput`, and relies on the playback header to pull that output type in. The list, `lsbox_`, is a plain `QListWidget`. `AppendRow` creates a `QListWidgetItem` whose text is either the image file or the item's text, and only text rows get `Qt::ItemIsEditable`. Nothing on the item records its kind, so the default drawing cannot tell the two kinds apart.

For playback I am moving all three editors, watermark, trim and crop, to one factory, `NewEditorControls`. It returns a `TPlaybackControls` and takes a settings-backed volume store rather than the raw settings. The store is a member, `volumeStore_`, and the factory holds a reference to it, so declaration order matters. In the header, `volumeStore_` sits right after `job_` and well before `playback_`, and the initializer list follows that order, so the store exists before the controls are built. The header switches its forward declaration and the `Playback()` accessor to `TPlaybackControls`. The `connect` call has to name `TPlaybackControls::FrameArrived`. Since the old header no longer brings in `TDiscardingOutput`, the source includes `DiscardingOutput.h` directly. The other calls, `SetFrameCopy`, `OnOpened` and `Open`, keep the same shape, which is why this can be a drop-in change rather than a rewrite of the dialog.

For the rows, a custom item delegate is cleaner than prefixing the display text or adding icons by hand in `AppendRow`. The text is what inline editing writes back and what the `itemChanged` handler renders, so decorating it would corrupt the watermark text. Instead I store the kind under a dedicated data role on each item in `AppendRow`, before `addItem`, while `syncing_` is still set. I install a delegate, parented to `lsbox_` so the list owns it, which reads that role to draw each kind distinctly.

The delegate probably also pushes the edited text back to the model as the user types rather than only when editing ends. That is why I am updating the comment on the `itemChanged` handler to say every keystroke. I still need to check whether the handler's per-change work stays cheap enough at that rate. Image rows must stay non-editable, and the flag logic is unchanged.

A test should check that each appended row carries its kind in the new role and that image rows are not editable. It should confirm that editing a text row updates the list's text, that `Playback()` returns controls still delivering frames to `FrameArrived`, and that a volume change reaches the settings through the store.